Pruning an n-gram model with zv_ngram_prune can keep a longer n-gram that the pruned model would predict just as well from its shorter context. It seems to judge each entry against the lower-order probability from estimation, not what the tree gives once shorter entries are pruned. Pruning should judge entries against the model as it stands after those removals.

The existing test PruningAtZeroRemovesLeavesNoLikelierThanTheirBackoff covers one order at a time. The gap is how orders interact. With root count 20, a 10 and d 1, the root backoff is 0.9. Unigram d has 0.05, no likelier than the backed-off 0.9 / 4, so it goes. The bigram (a, d) has 0.1. Its fallback is d's probability times a's backoff, 0.9 / 0.95. Against d's estimated 0.05 it looks likelier and would stay. Against the 0.9 / 4 the tree now gives d, it is not, so it should go. I suspect the prune step uses the stored lower-order value or visits deeper nodes first. It needs to clear shallower levels before judging deeper ones and look up the fallback through the live tree, not through cached numbers.

The new test should pin down all of this. It checks a's backoff is 0.9 / 0.95 before pruning. After pruning at 0.0, the root has one child and a has none. When a loses its last child, its backoff should reset to exactly 1.0. Whether that reset already happens still needs a look, and the same lookup path should serve deeper orders.